When the disk fills up or a file-size limit is hit partway through saving a file or downloading an update package, the failure is sometimes missed, or it is reported without a useful reason. Short writes should be carried through to completion or fail with the system's actual reason. A truncated file must never replace the good one.

Today WriteFileAtomically opens its QSaveFile buffered, does one write() and compares the count to bytes.size(), then flushes and checks error() before committing. That flush check exists because Qt 6.4's commit() misses a failed flush of buffered data and renames the short temporary file over the old one. A single write() can also come back short, though, and a short count carries no reason, so errorString() has nothing useful to report. The package download has the same weakness: it opens buffered, writes each chunk once and compares the count. Buffered writes there could likewise fail late, at commit.

I open both files Unbuffered so each write reaches the system at once and its failure shows up right there. I also put a shared loop, WriteWholly, in the file-IO module. It keeps writing the remainder after a short write and stops on a zero or negative return. When a short write happens, the next call is the one that fails with errno, which gives errorString() a real reason. An empty buffer counts as success. The download code has to include the file-IO header to use it. A test should simulate a short write followed by a failing one and check that the old file is kept and that the error names the system's reason.